The font converter only hands out strokes already flattened at its own Precision. Callers that want to flatten a glyph's outline at a tolerance in real units cannot get the raw outline records. They need a way to ask for those records for a character or glyph index, using the same face and glyph choice as the stroke conversion.

Today ConvertChar picks the face and glyph, ConvertGlyph takes them from its caller, and both walk the outline records and return a TStrokeCollection flattened by Precision. Fallback faces, unloadable glyphs and synthesis are all handled inside that path. The records themselves only live in outline_ after a walk. If I wrote a separate lookup for records, it could pick a different face or glyph than ConvertChar on a fallback, and the two results would disagree. So OutlineOfChar calls ConvertChar itself and copies outline_. OutlineOfGlyph does the same through ConvertGlyph. The cost is an extra walk, which is cheap next to loading the glyph.

There are two edge cases. When the conversion gives nothing, both functions return false and leave dest empty. A single-line face gives open paths that have no records, so OutlineOfChar returns false there as well, and the caller falls back to the strokes. The header comments must say all of this.

For testing, the font fuzzer should run flattenOutline at a tolerance and check every ring. Each ring must have matching tangent counts and no repeated consecutive points.